When CopyTableIfOlder finds that a target database is older than the required version, it backs the target up, then overwrites a table with the packaged copy and stamps the new version. If the backup fails, it still goes ahead with the overwrite. The user's rows are then lost and nothing remains to restore them from. A target that cannot be backed up should be left exactly as it was, without a version stamp. It should be logged and marked as unfinished so the next run tries it again.

Today CopyTableIfOlder closes the target once VersionAtLeast says it is too old. It runs BackupDatabase through steps.Call, which logs a failure and then moves on. After that it reopens the target, runs CopyTable and, when a.stamp is set, writes the version. So a failed backup never stops the overwrite. The step-and-continue regime is the cause: a failing step logs and the next step runs anyway. What I need is for the backup's result to gate the steps after it. I'll read it with steps.Value(false, ...), so a throwing or false backup counts as no backup. The reopen, CopyTable and WriteVersion will only run when the backup succeeded. Leaving the version unstamped is what makes the next run try again, because VersionAtLeast will still report the target as old. Throwing out of the routine would break the regime and leave the rest of the update undone, so I won't do that.

When the backup fails, I log the target path and insert it into run.unfinished. That means run can no longer be const, and the header declaration and its comment have to change with it. Callers that hold a const RunContext probably need a look. The final target.Close() still runs on both paths. A test should make BackupDatabase fail and check three things: the table's rows and version are unchanged, the path is in run.unfinished, and a later run with working backups completes the copy.